Peer-to-peer sharing between players is slow on fast links. Pieces move at a fraction of the speed a plain TCP transfer manages, and the session spends noticeable CPU per packet. Peer connections should reach full link speed without that overhead.

PeerSession::PackFor builds the libtorrent settings_pack from the SharingSettings. It sets outgoing_interfaces, turns off allow_multiple_connections_per_ip, and turns on ssrf_mitigation and validate_https_trackers. It never touches the uTP switches, so libtorrent's defaults apply and peers are probably free to connect over uTP. uTP is meant to back off whenever other traffic shares the line. Between players with fast connections, that back-off, plus uTP running its own congestion control in user space for every packet, explains both the low throughput and the CPU cost. I'll turn off enable_outgoing_utp and enable_incoming_utp so every peer connection uses TCP.

Disabling only the outgoing side isn't enough, because remote peers could still reach us over uTP. I'd rather switch uTP off outright than tune its parameters. Peers that can only speak uTP won't be able to connect; I accept that. A test should build a pack from PackFor and check that both uTP flags are false, with the existing settings unchanged.